Reading the examinee number gives only a result, with no sign of how nearly a digit was read differently. A faint second mark or a weak contrast can flip a digit unnoticed. We need a per-digit measure of that closeness, scaled to the grid's darkness range, so fragile reads can be flagged for review.

Today the header offers ReadExamineeNumber and MarkedDigitCells. Each decides marks by comparing cells against a contrast limit and a marked threshold taken from the grid's range. The tests suggest that limit is 10 grey levels and the threshold is min + R/6. Neither function says how far any value sat from those cut-offs. I want a per-digit margin for digit d (1-based). It takes the GridLevels the caller probably already has, so the range is not recomputed. It returns the smallest distance to any deciding boundary as a share of R = max − min, which keeps values comparable between sheets of different darkness. A yes/no "ambiguous" flag would force one tolerance on every caller, so I return the distance instead.

Several edge cases need handling. The darkest cell counts as marked whatever its level, so it should not limit the margin. Cells are compared to the threshold only when the digit shows contrast. A digit outside the template or the matrix gives infinity. R of 0 gives 0. Tests should pin cells at 1 level either side of the threshold, the lone-mark case, contrast 5 short of the limit, and infinity for a missing digit.